When the outer links of a stretch are placed, a looser match nearer the end replaces the tight outer link only once it lies more than a fixed distance further out. That distance ignores how far the stretch's rate departs from 1:1. With a near-exact rate, rows beyond the outer link barely drift, so the looser pair is not worth taking. With a clearly different rate, even a shorter gap drifts a lot, so it should be taken sooner. I want the choice to depend on the drift the stretch's mapping actually causes over that gap.

Right now, inside placeLinks, the lambda looser walks stretch.nearest looking for the outermost match within endLinkToleranceMs that is distinct and lies beyond the current outer link. It takes that match only if the gap in lowerTime exceeds endLinkDistanceMs, a flat 10000 ms. The point of the looser pair is that rows beyond the outer links only shift with them, so they drift under a rate other than 1:1. A flat distance can't express this. The expected drift is the distance multiplied by how wrong the rate is, and a fixed threshold either over-prefers loose links on a clean stretch or under-prefers them on a badly mismatched one.

I'll compute a rateError once per stretch from stretch.mapping, as the deviation of ratio from 1 plus the absolute slope. Then the test becomes distance times rateError against a gain threshold of 150 ms, which sits between the link tolerance and endLinkToleranceMs and so roughly balances the looseness accepted. Summing the two terms is a crude bound, but it keeps the criterion cheap and monotone. One edge case: a perfect 1:1 mapping with zero slope gives rateError zero, so the outer link always stays, which is intended. Tests should check that a stretch with a strong rate mismatch switches to a looser end link at a shorter distance than before, and that an exact-rate stretch never switches. The comment should also be updated, and endLinkDistanceMs should be replaced wherever it is referenced.